The filename filter is being moved off Qt strings so it can live in a plain C++ core. Once that happens, this benchmark tool, which builds EntryFilter instances from the grid rows and from a synthetic set of names, no longer compiles against the filter's new UTF-8 string interface. The benchmark must keep measuring the same queries over the same data, with the same output, so that timings stay comparable before and after the move. Paths and names that contain non-ASCII characters must still be matched correctly.

Right now the benchmark feeds EntryFilter with QStrings. It reads each grid row from grid->gridModel().rowText(row), splits out the path and name cells with CellOf, and times names.matching on a few QStringLiteral patterns. A second section builds 100000 synthetic entries with QString::arg: three-digit zero-padded folder names with a trailing backslash, and names made of 30 'a's, then "b" plus the index, then 7 'a's. It then times a single "**a*a*a*a*b" query. EntryFilter now takes std::string in UTF-8, so every one of those call sites breaks.

For the grid rows and the query patterns I still start from QString, because the grid model and the pattern list are Qt-side. I convert them at the boundary with ToUtf8 from app/QtText.h. That keeps any non-ASCII path data intact, which a latin1 shortcut could get wrong. The synthetic set is plain ASCII, so there I build std::string values directly. That also keeps Qt formatting cost out of the setup. To get the zero-padded folder index I take std::to_string(1000 + i % 1000).substr(1). That always gives three digits, and it reproduces the old arg(…, 3, 10, '0') output for values 0 through 999. The name is std::string(30,'a') + "b" + std::to_string(i) + std::string(7,'a'), which matches the old layout. The literal backslash separator stays the same.

I also need to include <string>. I should check that ToUtf8 really returns std::string and that the header exists as named. The converted data has to be identical, or the timings stop being comparable. A quick check is worth doing: the kept counts for each query should be the same as before the conversion, and a row with a non-ASCII name should still match a pattern that contains that character.